The process can crash or hang on exit when music was playing. The default music player is torn down during static destruction while the audio thread may still be rendering it, and the mixer it is registered with may already be gone. Shutdown should be clean.

Right now `defaultPlayer` is a `std::unique_ptr<MusicPlayer>` at namespace scope. At process exit its destructor runs as part of static destruction. That happens in no fixed order relative to the mixer the player is registered with, and while the audio thread may still be calling into the player to render. The result is a use-after-free or a race on shutdown. Calling `Close()` explicitly would not help, because nothing calls it at exit. Trying to order static destruction across files is fragile. The simplest fix is to make it a raw pointer that is never freed, so nothing runs at exit and the OS reclaims the memory.

One case still needs care. `GetMusicPlayer` rebuilds the player when the headless flag flips, which happens in tests. There I `delete` the old player instead of just calling `Close()`. I rely on the destructor to unregister from the mixer, and that still needs checking in `FluidMusicPlayer` and `FakeMusicPlayer`. A test should switch the headless flag back and forth and check that the player type swaps without the old one still being registered.